The charge slip counter table tbPulmoSlip accepts any number of rows. Extra rows make the next charge slip number ambiguous, and today this is only caught at runtime. The table itself should refuse a second counter row, so that taking the next number stays a single, unambiguous step.

Right now createSlipTables creates tbPulmoSlip with nothing but a chargeslip column, and it seeds one row when the table is empty. Nothing stops a second row. Because of that, NextChargeSlipNumber has to check the RETURNING result for more than one row and wrap everything in its own transaction. I'd rather the schema enforce the invariant. So I'm adding SlipID as INTEGER PRIMARY KEY with CHECK (SlipID = 1). That makes any second row impossible, whether it has another id or repeats id 1. The seed insert has to supply SlipID = 1 explicitly. This probably applies only when the table is created fresh, so an existing table created without SlipID still needs a look.

With the table guaranteeing one row, the counter update becomes a single statement. The multi-row check and the private transaction in NextChargeSlipNumber can go, and the no-row error stays. Tests that re-insert the counter row must now pass SlipID. A test should pin down that inserting SlipID 2 throws DbError.